The non-blocking three-button question box can't be dismissed in a defined way today: Escape or closing the window doesn't pick any of the three answers. Callers need a way to say which button stands for Escape and the window's close button, so dismissing the box gives a known answer.

Today MsgBox::ask builds a QMessageBox with three ActionRole buttons and, on finished, answers by the position of the clicked button. Since none of the buttons has a reject-like role, the box has no escape button. Escape or the close button then may do nothing, or may finish with no clicked button, so there is no position to report. The comment on finished says only a click answers, so I want Escape to become a click. I'll add a trailing `onEscape` position, defaulting to -1 so existing callers don't change, and pass that button to setEscapeButton. QMessageBox then treats Escape and close as a click on that button, and the existing position lookup answers with it.

I prefer this over switching one button to RejectRole, because that would change the button's placement and tie the escape choice to a fixed slot. Any value outside 0 to 2 is ignored. I'll document the new argument in the header. A test should press Escape on a box asked with onEscape set and expect `answered` to receive that position. It should also confirm that the default of -1 still leaves Escape unanswered.